The generated skin's hit effects look wrong: the flare and the smash glow around the middle of their pictures, but the game lines those pictures up so that the middle doesn't land on the struck gem's face. The kick flash likewise doesn't sit on the kick bar. I'd like each effect to be centred on what it highlights. The kick flash and background images are also bigger than they need to be for such soft pictures, which costs file size and load time. Please make them smaller without changing how they look, and write the skin PNGs compactly.

Right now `flare` puts every element at (c, c), the exact centre of the FLARE_SIZE square. `smash` uses 0.46 of the height, and `kick_flash` uses the vertical centre of a FLASH_W by FLASH_H strip. As I understand it, the renderer doesn't centre these pictures on the gem. It draws each one a set number of gem widths wide and puts the row at a chosen anchor fraction on the gem's bottom row. The flare is drawn 1.75 wide and the smash 2.05, both with anchor 0.53. So the picture's middle ends up near the gem's bottom edge, not its face, and the effect looks shifted down. That placement is the cause. The drawing code itself is fine.

I'll fix this in the pictures and leave the anchors alone, since the same anchors probably apply to other skins too. I'll add a small helper, `face_row_in(scale, anchor)`. It turns the renderer's rule into a row fraction. The gem is GEM_H/GEM_W gem widths tall, and its face sits (1 − FACE_CY/GEM_H) of that height above its bottom row. Dividing by `scale` converts that to a fraction of a square picture, and subtracting it from the anchor gives the face row. Then `flare` and `smash` draw around that cy. The horizontal centre doesn't change. The 1.75, 2.05 and 0.53 values have to match whatever the renderer or skin description actually uses, and I still need to check that.

Moving the centre up means the artwork must get smaller to stay inside the square without clipping. In the flare, the outer glow goes from 62 to 46 and the inner one from 34 to 28. The diagonal rays go from 30 to 28 and the vertical ray from 40 to 42. The horizontal ray stays at 62, since horizontally nothing moved. In the smash, the glow, ring radius, spark reach and spark length all shrink. Sparks also fall by 18·t² on later frames, and with the new cy they still have to land inside the picture. Any test should check for this: the border rows and columns of every frame should stay fully transparent.

For the kick flash I'll do the same thing using the bar. The picture is 3.0 lane units wide and the bar 2.15, with anchor 0.55. I'll convert the bar's height into flash pixels from KICK_H/KICK_W and FLASH_W, then offset by the part of the bar below KICK_CY. This assumes the strip keeps its aspect ratio when drawn. At the same time the strip goes down to 384×96. I won't retype every constant. Instead I'll keep the current numbers as measurements on a 512-wide picture and multiply them by k = FLASH_W/512. That covers radii, stroke widths, blur, margins, taper, and ember positions, where the spread 512 − 140 becomes the literal 372. That way the proportions stay the same, and the size can change again later without redrawing anything.

The background goes from 640×360 to 480×270. It's a soft gradient stretched to fill the screen, so the lower resolution loses nothing visible. Blob radii are scaled by w/640 so their size relative to the picture stays the same. The blur on them goes from 8 to 6, which is the same w/640 factor, so the blobs stay just as soft.

Outside this file, the PNG writer's `bool keep_alpha` becomes an enum. Screen captures keep RGB with adaptive filters. Skin images keep alpha and turn row filtering off, which for these mostly transparent, smooth pictures gives smaller files that decode faster. The skin generator and the frame outputs need to pass the right kind. I'd test the new image dimensions, that the brightest flare and smash pixels are on the computed face row, that no effect frame is clipped at its edges, and that a skin image round-trips with its alpha intact.